When the help menu's "Project page" or "Publication link" entries fail to open, or when the user guide file cannot be opened, nothing happens. The user gets no feedback and cannot tell whether the click worked. The program should tell the user plainly that the item could not be opened, with the dialog owned by the main window, so a silent failure is not mistaken for a hang.

Right now `OpenUserGuide` picks the Chinese or English guide path and passes it to `ShowInExplorer`, ignoring the result. The two help actions call `OpenHelpPage` from lambdas that capture nothing, so no window is available to anchor a message. If the OS refuses to open the target, the user sees nothing. `ShowInExplorer` probably already returns a success flag that is being dropped. I'll check its return type and whether `OpenHelpPage` already reports failure itself.

I want one small shared notice in a new `ui/NothingOpened` unit, `SayNothingCouldOpen(parent, target)`, so every open site shows the same message and names what failed. `OpenHelpPage` gains a parent widget parameter so it can report its own failure. That means its declaration and any other callers need updating, and I'll check for those. The lambdas then capture `this`. I bind the chosen guide path to a reference so the same string goes both to the open call and to the message. The existing early return in `OpenUserGuide` stays as it is. A test should confirm that a failed open produces the notice naming the path, and that a successful open shows no dialog.